Formatting across the C++ sources is inconsistent. Access specifiers sit at different indents, short inline helpers are squeezed onto one line, and template heads are split differently from file to file. We want a single project formatting style applied mechanically so that reviews show only real changes. Behaviour must stay exactly as it is.

This header declares the Failure exception. It has two noreturn helpers, failOverflow and failSubscript, which throw the messages "Overflow" and "Subscript out of range". It also declares the FailureLog interface and the guard and skipOnFailure templates. The code itself is fine. What needs work is its layout. The public: labels are flush left. The inline function bodies sit on the same line as their signature. Each template <class Statement> head is on its own line. Other headers, such as the parsing helpers with parseSingle, parseInt32 and parseInt16, follow the same habits, and a test fixture has a lambda line that runs past the width limit. A checked-in formatter configuration is the durable fix: it indents access specifiers by two, never folds function bodies onto one line, and keeps template heads attached.

Hand-editing would drift again, so I want to run the formatter over the whole tree instead of patching only the worst files. The risk is a semantic change hiding inside a reformat. Here I only move whitespace, and the exception messages and the catch clauses stay the same. The existing tests are the check. They should pass unchanged, especially those that compare failure line text produced through guard.